When a view is inserted under a new superview or removed from one, its Auto Layout constraints are not told that the view's place in the hierarchy has changed. Constraints that reference views across the old or new tree can then be left active, or never get activated, or layout is never re-evaluated. Moving views between superviews should keep constraint state consistent with the actual hierarchy, the same way tint and window changes already are.

Today insertAt and removeFromSuperview take care of the window move, the superview pointer, the layer, and tint notification. They do nothing for constraints. So any constraint bookkeeping tied to the view's ancestry goes stale whenever the hierarchy changes. I'll use the same before/after pattern already used for tint and window. Before the move, while the old superview is still attached, I call constraintsWillLeaveTree() and keep the boolean it returns. After superview_ has been updated (or reset) and tint has been handled, I pass that boolean to constraintsDidEnterTree(). Both calls come before the second moveToWindow and didMoveToSuperview, so those hooks already see consistent constraints. Capturing state first matters: once the superview is gone, I can no longer tell what the old tree held. The two helpers probably need adding on View. Their exact semantics still need settling with the constraint engine.

Edge cases include reinserting into the same superview at a new index, removing a view that has no superview, and nested subtrees carrying their own constraints. Tests should pin down a few things. A constraint between a child and its old parent is deactivated on removal. Moving a subtree and reinserting it restores layout. Label's new intrinsic-size invalidation then triggers relayout correctly once the label is in a constrained tree.